Saving the plugin's state while a preset load or a state restore is in progress can record the settings of one preset with the name of another. A save should always capture the settings and name of a single load or restore, never a mix of two, so that the saved state is consistent.

Right now getStateInformation calls presetManager.writeState with presetManager.getPresetName() and holds no lock. A preset load or a restore on another thread stores its settings and its name under presetManager.lock. A save can therefore run between those two stores, or in the middle of them, and write a tree whose name belongs to one load and whose settings belong to another. The fix is to take the same lock for the write, in a narrow scope around building the tree only. Serialising the tree into destData can stay outside the lock. Blocking on the lock is acceptable here because getStateInformation never runs on the audio thread, and the render thread only tries the lock, so it does not wait on a save.

I should check that writeState does not itself take presetManager.lock. If it does, the lock needs to be re-entrant, or the lock has to move into writeState. A test should run loads of two distinct presets against repeated saves. It should assert that every saved state's name matches its settings, probably using the settings snapshot support.